The test suite has grown heavy and overlapping. The break screen tests, for one, need Qt's signal spy for a single check that only changed properties notify. Trim such tests so each suite stays lean, keeping the ones that cover the core behaviour.

In the break screen presentation tests, NotifiesOnlyWhatChanged is the only user of QSignalSpy. It applies the same exercise progress twice and then a new repetition count. It expects no headingChanged, one repetitionsTextChanged, and the text "2". That makes it the one reason this file includes QSignalSpy. It pins an optimisation, suppressing notifications when nothing changed, on top of checking the repetitions text the screen shows. ButtonsFollowTheModeTheExerciseAndTheCallbacks and the other presentation tests still exercise the visible state through the model. So I drop the test and the include together. Any leftover include would be dead weight.

The same pruning applies elsewhere: overlapping cases in the pose snapshot, image scaling, motion gauge, camera provider and squat classifier suites. The camera rig's completion counter goes with the test that read it. Before relying on this, I still need to check that nothing else in this file uses QSignalSpy. I also need to check whether the build still links the Qt test module for this target only because of it.